The trend graph page has two problems. First, while a recording runs, the Close button is disabled, so the user has to press Stop before they can leave the page. The way out should always be available, and closing should stop the recording. Second, when the device stops answering the polls during a recording, the page gives no sign of it. The graph silently gets no samples for that time. The page should say so above the graph while the device is silent and clear the notice once it answers again.

Today the page's updateButtons enables Close only when the recorder is not running. The existing test asserts that clicking Close mid-recording notifies nobody. The close handler already stops the recording before notifying observers; that test still checks running() is false after it notifies. So the only obstacle is the disabled button. I'll enable Close unconditionally. Start, Stop, Print and Save CSV keep their current rules. In the button-state test, the "running" row changes only in the Close position. I'll rename the close test and make it pin down the new behaviour: one click while running gives exactly one notification, from the page, and the recording is left stopped.

For the silent device, the page can't tell on its own whether polls fail, because addSample is only fed results. The dialog's OnPollResult already reads device.IsDeviceValid(). It can tell the graph page, guarded by m_graph existing, and the page then shows or hides a notice. I'll use a bold QLabel above the graph, hidden by default, with its text from a string resource so it can be translated. I prefer this to drawing on the graph or changing the recorder, because a label is cheap and easy to check in a test. The page exposes the label so a test can read its visibility and text.

The test should start a recording, check the notice is hidden, and mark the device as not answering. It should then see the label visible with the exact message "The device does not answer: nothing is recorded until it does." Marking the device as answering again must hide the label. Whether the fixture shows the page, so that isVisible reflects this, probably needs a look.